When the user interface cannot make a view for a new channel, the request to add that channel should fail cleanly. It should return 0, leave no channel in the app's list, add no entry to the channel selector, and use up no handle, so the next channel still gets handle 1. A half-made channel with no view would break anything that later shows or selects it. Separately, one event test reads a flag that another thread writes without any synchronisation, which is a data race.

UM_CHANNELADD asks the UI for a view through make_view. I still need to check what the app does when that call comes back null. Probably it either keeps a channel record with no view or gives out a handle before it knows the view exists. Neither is acceptable. The failure should be total: a return of 0, `channels` still null, the selector holding only "(Server)", and the handle counter left alone. Testing that last point through the next add returning 1 pins down the handle without reaching into private state. To trigger the failure, the fake UI's make_view returns nullptr for one reserved name, "#no view". That is simpler than adding a failure switch to FakeUi, and it keeps every other test unaffected. If the app logs or announces the new channel before asking for the view, that ordering also needs a look.

In the thread-and-quiet-flags test, a plain bool `received` is written by the connection thread and polled by serve_until on the test thread. That is a data race, and a sanitizer would flag it. Making it a `std::atomic<bool>` and reading it with load() fixes this without changing what the test checks, and it needs the `<atomic>` include.